The export page code is hard to follow. Its members and handlers have short, opaque names (`epath`, `egumb`, `mc`, `fbfn`, `SpeedButton11Click`, `sb303Click`, `sb12Click` and so on), so a reader cannot tell from a name which box, button or menu item it stands for. The folder for rendered pictures has the same problem. There is also a user-visible typo: the default export file name reads "Untilted1" when it should be "Untitled1". I want every name to describe its box, button, dialog or folder, and the typo fixed. Export, preview, copy and picture placement should behave exactly as they do now.

ExportPage keeps its state in public fields. `epath` is the editable "HTML File Location" box. `egumb` is the read-only "Buttons Folder Name" box. `mc` holds the code box, one line per element. `fbfn`, of type `Tfbfn`, is the Buttons Folder Name dialog. The handlers are named after widgets, as in `SpeedButton11Click`, `sb303Click`, `HTMLFolder1Click`, `ExporttoHTML1Click`, `SBHTMLClick`, `SpeedButton7Click`, `sb12Click` and `cbmarkupChange`. The comments already explain each name, which shows the names themselves carry nothing. Only `ButtonsFolderName`, `HtmlFolder`, `HtmlStartFolder` and `FullPageMode` read well, and I leave those as they are.

I plan to rename rather than wrap. `epath` becomes `htmlFileLocation`, `egumb` becomes `buttonsFolderNameBox`, `mc` becomes `codeLines`, and the dialog member becomes `buttonsFolderNameDialog`. The handlers take the form On…Clicked, named for what the user presses: `OnBrowseHtmlFolderClicked`, `OnChangeFolderNameClicked`, `OnHtmlFolderClicked`, `OnExportToHtmlClicked`, `OnExportToHtmlButtonClicked`, `OnPreviewClicked`, `OnCopyToClipboardClicked`, plus `OnMarkupChange`. I could keep the old names as forwarding aliases, but then every concept has two names. The fields are plain data members, so aliasing them would mean references or accessors that add weight for nothing. The navigator's button still forwards inline to the menu handler, because both are meant to do the same thing. The comments that mention `epath` or `mc` get the new words so that each comment still matches its field.

The dialog type changes along with its member. `Tfbfn` becomes `ButtonsFolderNameDialog` and the header include follows it. The dialog's own `FormShow` and `OKClick` become `OnShow` and `OnOkClicked`. This part needs care. The tests register modal handlers under the key "Tfbfn", so that key is probably the dialog's model name as `ui.ShowModal` reports it. I still need to check where that name comes from. If it is a string set inside the dialog, it has to become "ButtonsFolderNameDialog" too, or the test handler will never fire and the missing-folder test will hang or fail.

`context.folders.KodaFolder` is the scratch folder where rendered pictures land before they are copied beside the HTML. I am renaming it to `RenderedPicturesFolder` in the folders struct. That touches `RenderAndGenerate`, `PlacePictures` and the modern style sheet path in `Generate`, and probably other users outside this file, which I still need to look for. The header comment for `RenderAndGenerate` still says "Koda is emptied"; it can keep that wording or move to the new name, but either way the behaviour stays the same.

`kExportFileName` changes from "Untilted1" to "Untitled1". This is the only change users will see, as the file name the save dialog suggests. If any existing test or fixture expects the misspelt name, it has to be updated, not left to fail silently.

The existing ExportPage and ExportToHtml tests should pass after a purely mechanical update to the new names. That includes the test helper `Koda()`, which becomes `RenderedPicturesFolder()`, and the one test whose name mentions Koda. Those tests pin down the behaviour: the picture folder is emptied before copying, sub-folders are kept, the missing-folder path warns and then browses, and an export leaves `ButtonsFolderName` and the folder name box alone. I would add a check that the export's save prompt offers "Untitled1", so the typo cannot come back.